When the engine is called from Python, diagnostics go to standard output under the C stream's lock while the calling thread still holds the interpreter lock. If standard output is a pipe, a socket or a terminal whose reader is a Python thread of the same process, the write can block forever, and other threads also stall waiting for the stream's lock. The writer should let its caller give up its own lock while a write may block. Files and the null device should pay nothing for this.

Today `DiagnosticOutput::write_out` takes a local `StdoutLock` (flockfile/funlockfile on stdout), flushes stdio, and writes the batch, with whatever the caller holds still held. From the binding, that is the interpreter lock. A write to a full pipe then waits for a reader that may need that very lock. Another thread may also hold the stdout lock and wait for the interpreter lock, while we wait for the stdout lock holding the interpreter lock. Both are deadlocks.

The ordering matters. I want the caller's lock given up before the stream lock is taken and taken back only after the stream lock is released, so no thread ever waits on the stream lock while holding the caller's lock. I'll pass the constructor a `BlockingHook*` and wrap each batch in a `BlockingRegion` declared before the `StreamLock`, so destruction order gives the right release order. The private `StdoutLock` goes away in favour of the shared `StreamLock`, because the stderr reporting path needs the same lock. Giving up the interpreter lock on every batch costs something, so when `writes_never_wait_for_a_reader(fd)` says the target never waits, I drop the hook at construction. The default stays null, so existing callers behave as before.

The entry point has to build an `InterpreterLockRelease` and pass it in, and the header comment and constructor change with it. A test should cover a pipe drained by another thread that needs the caller's lock: writing must finish without deadlock. It should also check that a regular file or the null device never calls the hook.